In the Options sheet, the Apply button is meant to wake as soon as the user changes any setting, and to stay asleep while the pages merely fill their controls on being shown. Today each page keeps its own hand-written list of the controls that count as a change, so the lists drift. A control can be added to a page and never wake Apply, and the user then cannot tell that a change is pending. The wanted outcome is that every control holding a setting, on every page (text boxes, check boxes, radio buttons and drop-down choices), wakes Apply when the user changes it. Showing the pages alone must still wake nothing.

Right now every option page answers WM_COMMAND itself and calls MarkModified for a fixed set of ids. CPropertyBeginExit watches EN_CHANGE on its two send-text boxes. CPropertyLogFile watches its four edits alongside the folder-browse button. CPropertyHiddenList watches its four handle boxes, but only when m_bHandles is set. CPropertyPartnerList watches four check boxes and two edits. CPropertyHelper checks a range of format ids. Alongside this, COptionPage overrides OnInitDialog only to set m_bFilled, which is probably there to keep the fill-in from counting as a change. Every new control needs someone to remember a second place, and I suspect pages like the timer, watch and display ones have drifted.

The root of it is that the knowledge of which control holds which setting already lives in DoDataExchange. Every dx.Text, dx.Int, dx.Check and dx.Radio names the control that carries a value. So I'll have DataExchange record, for each id it touches, the notification code that means "the user changed this". Text and Int record EN_CHANGE, Check records BN_CLICKED, and Radio records BN_CLICKED for each of its buttons. I'll also add a Choice for combo boxes that records CBN_SELCHANGE and exchanges the current selection. Dialog::UpdateData clears m_bound and hands it to the exchange. A new ChangesBoundControl(id, code) then answers whether a command came from a bound control. The shared page code can mark the page modified from that, instead of each page listing ids. The alternative, a table of ids per page, is the same duplication in another place, so I prefer deriving it from the exchange.

With that in place the per-page OnCommand overrides that only marked changes go away. CPropertyLogFile keeps just its browse button. CPropertyHiddenList keeps just its list commands. The m_bHandles condition disappears naturally, because only the boxes that are actually exchanged get bound. The COptionPage::OnInitDialog override goes too, so I still need to look at how the common page code keeps filling from counting. Bind runs before the value is written, so setting text during UpdateData(false) sends EN_CHANGE for a control that is already bound. Marking must be held off while the page fills its own controls, probably with a guard around the exchange itself rather than a once-only flag. The display page's link-open combo has to move to Choice so that it gets bound.

Edge cases matter here. A checkbox that is clicked programmatically during fill must not mark. Radio groups need every button bound, not only the first. A combo filled with CB_SETCURSEL never sends CBN_SELCHANGE, which is fine for the fill but means a test has to send the notification itself. For Choice, a CB_ERR selection should leave the stored index alone when saving.

Other code that builds DataExchange directly now has to pass the bound list, or accept none, so the constructor change needs a sweep. Each page's OnCommand should be checked so that anything it still handles, such as the timer's minute rounding, does not swallow a command before the bound check sees it.

The test opens the sheet and visits all eleven pages with PSM_SETCURSEL. It then requires Apply, the sheet's button 0x3021, to still be disabled, which pins the no-mark-on-fill rule. Next it walks a table of representative controls on nine of the eleven pages. For each one it resets with PSM_UNCHANGED on the page the last control marked, asserts that Apply is off, and then makes a change. It types a text different from the current one, "1" or "2", so the edit really changes; clicks a button with BM_CLICK; or picks the other combo entry and sends CBN_SELCHANGE to the page. After each change it expects Apply to be enabled.